The library's API layer now holds things that have nothing to do with the API itself. These are the wait-time settings behind KAVRO_SetWaitTime, and the process-wide locks that serialise creating and destroying H.264 and JPEG decoders. Client and codec code has to reach into the API layer to read them. These should live with the code that uses them, so that client and codec logic can be built and tested without the API layer. KAVRO_SetWaitTime must keep its current behaviour, including how it corrects out-of-range values.

Today this file keeps three atomics, g_connectTimeoutSec, g_retryCount and g_retryIntervalSec, which start at 5, 1 and 10. It exposes them through GetConnectTimeoutSec, GetRetryCount and GetRetryIntervalSec. It also defines H264DecoderLock and JpegDecoderLock as function-local static mutexes. KAVRO_SetWaitTime corrects its inputs before storing them. A timeout of zero or less becomes 5. A retry count below -1 becomes 1, since -1 means no limit. A negative interval becomes 10. The call always returns 1. Session and notification code include api/ClientHandle.h, and notification code also includes the library header for GetNotifyCallback.

I am moving the settings into a client-side settings module and the locks into a codec-side decoder-locks header. The library header includes both, so current callers still compile. Here I drop the atomics, getters and lock definitions. KAVRO_SetWaitTime hands its three raw arguments to a StoreWaitTime function in the settings module. I keep the exported function as a thin forwarder rather than moving it, because the exported symbol and its return value must stay as they are. The correction rules have to move into StoreWaitTime exactly: the same comparisons (<= 0, < -1, < 0) and the same fallbacks. Starting defaults matter too, so a read before any call must still give 5, 1 and 10. I also change the include to client/ClientHandle.h, matching the other files.

I still need to check that the new definitions of the lock accessors and getters exist exactly once so the build links. Tests should cover the defaults before any call and each boundary: a timeout of 0 and 1, a retry count of -2, -1 and 0, and an interval of -1 and 0. They should also confirm that KAVRO_SetWaitTime returns 1.